Several wrapper test fixtures each declare their own StandInHost and repeat the same teardown check: the host must be balanced, or else report the first violation or "references left". This check should live in one shared base fixture, so every suite enforces reference balance the same way and any change to it happens in one place.

Right now the Transport fixture derives from ::testing::Test and owns a StandInHost member named host. In TearDown it resets transport and then does the EXPECT_TRUE on host.Balanced(), with the violation message, inline. The same block is copied into Controller, PropertyMaps, Registration, HostWindows and DescriptionWrappers. Pulling it into a shared BalancedHost fixture that owns host removes the copies. The simple fixtures can then become plain aliases of it.

Transport can't be an alias, because it also holds a unique_ptr to the wrapper. That pointer has to be released before the balance check, or its reference is counted as leaked. So I keep the TearDown override, reset transport first, and then call BalancedHost::TearDown() explicitly. The host member leaves this class. Make() and the other helpers still refer to host, so the base must expose it as a protected member under that same name. The existing tests should pass unchanged, with the same failure message.